Banded renders of tall pages stall for minutes when a marker node's marker is far larger than the page and is drawn exactly. Every band re-flattens and rasterizes the marker's huge clamped curves at every position. Such renders should finish in reasonable time and give the same pixels.

Today `RenderCache` holds per-node assets made once before a banded render: decoded images, stamp tiles for marker nodes, and cached stroke outlines for long paths. It holds only the band layout (`band_rows`, `band_count`). A marker node that cannot be stamped falls back to an exact draw. Each band then converts the marker path and fills or strokes it at every position. When the marker spans more than `kHugeMarkerPx` device pixels, that per-band work on thousands of clamped curves dominates, and it repeats across all the bands.

I want a second cache map, `huge_markers`, keyed by the `MarkersNode` pointer like `stamps`. It will hold a forward-declared `CachedMarkers` defined in agg_p.h. Building it needs the whole image's geometry, because the device-space fills are reduced against the image rather than against one band. So the cache also carries `image_width`, `image_height` and `grid_rows`, which `render_pixmap` fills in next to the band layout. A test should check that a huge marker renders to the same pixels banded as unbanded, for both fill and stroke, and at several positions.